The Glide-style build draws glow sprites with the wrong board state. It has no way to know how a sprite should blend, key or write depth, so it guesses from the engine's state word. Sprites should blend as intended, either on their own or when drawn inside a larger effect.

Today drawEffectSprite saves gRenderState and gConstantColor, forces the word translucent and additive, and sets the alpha into the constant colour. It then calls bitmap->Draw, restores both values and, if the sprite was drawn, counts it in gEffectSpritesDrawn. The software and Direct3D-style builds draw from that word. The Glide-style build needs to be told the look of each drawing so it can set blend, combines, depth writes and chroma key itself. I'm bracketing the bitmap->Draw call with begin and end of the Sprite look. The word and constant colour are left exactly as they are, so the other builds don't change.

Sprite is defined to inherit the enclosing look. For example, LongLaser's glow is under ScreenGlow and SmokeTrail's sprites are under Glow. On its own, Sprite acts as Glow. So the Glide side has to handle nesting correctly. A test should check that begins and ends pair up in nested order. It should also check that a sprite under ScreenGlow keeps screen blend, and that a lone sprite gets Glow state with depth writes off.